When a reminder fires, its row is marked done, but that state is kept out of the saved rows while the alert is open. Once the user answers the alert, for example by pressing Pause, the model often does not change again. Nothing then triggers an autosave, so the files can keep the row as not done. The answered fire should be written to disk once the alert closes, and the row should stay done when a paused alert shows again.

Today `ReminderEngine::showFired` holds a fired row back from `rowsToSave()` while its alert is up. When the alert is answered, it may restore `checked` and store a pause through `setChecked` and `storePause`. The main form only arms `m_autosaveTimer` on `ReminderModel::contentChanged`. So when answering leaves the model as it already was, which is likely for a row already checked at fire time, no signal goes out. `rowsToSave()` now includes the fire, but the files are not rewritten. I don't want to force a model change just to trigger a save, because that would send a misleading content change to every listener. Instead the engine gets its own notification: `rowsToSaveChanged`, emitted at the end of `showFired` once the alert is done and the fire belongs to the saved rows. `TMainForm::buildTimers` connects it to arm the same autosave timer, so several triggers still collapse into one single-shot save.

The test should pin down the Pause path. A date-time row fires, the first alert is answered with `pause(id)`, and the spy sees exactly one emission after `scanDateTime`. Both the model row and `rowsToSave().first()` are checked. Then `checkPausedAlerts(0)` shows the alert a second time, and afterwards the row is still checked in both the model and the saved rows, so the pause path does not undo the done state.